Refusal messages that name a bad number, such as an emission rate or a release height, format it differently depending on which reader produced them. Some show seven significant digits and others show fewer. The same value should read the same in every refusal.

Right now check_emission formats each refused value, both the read rate and the summed rate, with its own 32-byte buffer and snprintf at "%.7g". It then splices that into the "emission per hour … why" text. Several other readers carry a private number_text, and they disagree. Some use snprintf "%.7g", while others stream into an ostringstream, which probably gives the stream's default six digits. So the same rate can print differently across readers. Keeping separate copies is how they drifted apart, so I want every caller to go through one shared helper in common instead of patching each copy to match. That means check_emission drops its buffer and the cstdio include, and the other readers drop their local helpers too.

One edge case is float versus double. One reader's helper took float, so the shared one has to take float inputs without changing the digits. Widening a float to double is exact, so a "%.7g"-style rendering would come out the same either way. NaN and infinity are values a refusal names, so they need stable text too. A test should pin the exact message for a refused emission, including a value that needs seven digits to print correctly. It should also check that an infinite or NaN rate still produces readable text.